The battle tests never check what happens to a hero's guard after a battle ends. A shield raised in the last round of one fight stays on the hero and should soak the first hit of the next fight. After that it should be used up. This carry-over is quietly relied on between fights, so a regression here could slip through unnoticed. I want a test that pins it down, including the exact damage text and the hp and guard left afterwards.

runBattle takes the hero by reference, so whatever guard and mp the hero holds when a battle ends are still there when the next battle starts. Nothing verifies that today. I'll set up a hero at 5 hp and 10 mp with 40 guard against a foe already at -1 hp, using a GameSession seeded with input "4 7". The hero wins. The comment gives guard 75 from 40 + 10/2 + (100 - 40)/2, and mp ends at 4.

I'll then feed the same hero into a second fight against a 150-hp foe and let the input run out so the result is InputEnded. The draws are deterministic. The foe attacks, since the hero is under 10 hp with 4 mp, and its choice spends draw 38. Draw 7719 gives power 20 + 9. The guard absorbs everything except the minimum of 1. I'll match the exact output text "攻击力是：29" followed by "造成了1点伤害" rather than just counting substrings, because that text is what pins the absorbed amount. Afterwards hp should be 4 and guard 0, which proves the carried guard is consumed by that one hit and does not linger. I'll call takeOutput before the second battle so the first battle's text can't satisfy the search.